The tools that save images (the snake start image and the overlay image) each wrap vil_save in a temporary-file-and-rename step. Saving should go straight to the named file, in the format its extension names, with missing folders still made and failures still reported.

Today both callers pass a lambda to cli_write_atomically that calls vil_save on a temporary name. That name is "." plus the pid, a serial and the target's filename, so it keeps the extension that vil_save goes by. This works, but the same detour is written out in two places, and cli_write_atomically's comment has to promise that the extension survives for this caller's sake. vil_save already writes whole files, so for images the temp-and-rename adds little. I will add cli_save_image, which takes a vil_image_view_base and the target path. I am keeping the folder-making from cli_write_atomically, so I will pull it out into make_folder_above and share it. Both callers will use the new function, and they will no longer include vil_save.h; cli_output will include it instead. Neither call site needs anything else changed.

One trade-off is that the "path is as it was on failure" promise no longer covers images. vil_save also reports its reasons on standard error, so error can only say "cannot write". The header comment must say both plainly. I will also drop the comment line about the extension coming last, because no caller depends on it any more. Tests should check these things. An image saves into a folder that does not exist yet. The format follows the extension. An unknown extension fails with "cannot write". No dot-prefixed temporary files are left beside the target.